Running the grabber from the command line, I cannot ask for a mirror. Today a run saves either by site or by resource type, and a mirror run gives no sign of whether the saved copy browses offline. I want the command-line mirror option to produce a mirror run. Its offline check (pages, local links, links pointing at missing files) should be printed with the summary and also appear in the JSON output.

The command line writes a SettingsRecord before it drives the window. WriteSettings sets classifyByType to 1 for byType and to 0 otherwise, so there is no way to request the mirror layout. The settings header now reserves kMirrorLayout, value 2, for byte 0. ApplySettings turns that value into g_mirrorLayout. So WriteSettings should store kMirrorLayout when o.mirror is set, with mirror taking precedence over byType. I use the byte value rather than a separate field so the record format stays as it is, and a reader that knows only 0 and 1 treats 2 as by-site. The CliOptions mirror field and how it is parsed still need a look.

After the run, the controller fills RunTotals with offlineChecked and the three figures, and JsonSummary adds them when the check ran. In RunCommandLine I print mirror::OfflineCheckLine from those totals just before the summary line. I pass it through ForTerminal, since the text is GBK, the same as the summary. Following the summary's rule, it goes to stderr under --json so that stdout holds only the JSON. Non-mirror runs must print nothing extra. A test should pin down that byte 0 is 2 with the mirror option, that the line appears only for mirror runs, and that it goes to the stream chosen by --json.